The average heat transfer coefficient calculation is slow on large buildings. It walks the whole part tree every time it runs. For each part it works out what kind of part it is (general, underfloor, underfloor outer, opening, window, line heat transfer, underfloor wall) by trying one runtime type check after another. The same checks run again in validation and in the direction and surface-resistance lookups. We want the calculation and the checks to run noticeably faster. Every part must still be classified exactly as it is today, so the heat loss and error messages stay the same.

CalcPartList walks node.PartList recursively and uses an else-if chain of dynamic_casts to send each part to the right routine. A plain part can fail four of those casts before it reaches the last branch. CalcWidthHeightMaterialPart makes one more cast to detect a window. GetPartHeatTransferCoefficient makes another to pick out the underfloor wall. Validation in CheckPartList, along with the owner lookups in Part.cpp, does the same kind of probing. On a large building these RTTI walks add up, together with re-evaluating formulas and the rounding arithmetic, which I am also speeding up.

My plan is to classify each part through a PartCast helper that decides from the part's kind rather than walking RTTI. It has to answer exactly as dynamic_cast would, including for bases. A window must still count as a TWidthHeightMaterialPart, and an underfloor wall, which GetPartHeatTransferCoefficient receives as a TGeneralPart, must still count as a TGeneralPart. I keep the branch order unchanged, since which branch claims a part first decides its heat loss. The const overload must return a const pointer for the checking code. The dynamic_cast to TDoubleWindowMaterial stays as it is, because that cast is on materials, not parts.

Dispatching on the kind is only sound if a part's kind always matches its class. TPart::Assign currently copies PartKind from any TPart. That could leave, say, a general part carrying an opening's kind, and the new dispatch would then misroute it. So Assign should copy PartKind only when both objects have the same dynamic type. The other fields, such as orientation and inclination, still copy as before. I still need to check that every constructor sets a kind consistent with its class.

A test should cover every part class, including the derived ones. For each, the new cast must give the same result as dynamic_cast for every target type, both const and non-const, and for null owners. Assign between parts of different classes must keep the target's own kind. A sample building's total heat loss and validation messages should come out identical to what they are now.